The host's context knows the company, branch, billing branch, processing date, module and server settings, but nothing says who is working. The server needs a user name on every call so it can keep an audit trail. That trail covers things like a letter found registered by another system, or one of ours moved to a new sequence. The user should be settable in the context section of the ini file and on the command line, with the command line winning as it does for every other option. When neither gives a user, it should fall back to the system login.

Today the loader for the host context fills company, branch, billing branch, date, module, branch mode and the server and database settings. It takes them from the [context] section of the ini file and from command-line options. Each option name maps to a settings key through `optionKeys()`, and values are then applied field by field with `take`. There is no user anywhere. So the network connection has nothing to send for the server's audit records, and those records cannot say whose action it was.

I want to add `user` the same way the other text fields work. It gets an option name of `user` mapped to `context/user`, and it is read through the plain text setter without any padding. Company goes through Ajusta to two digits and branch to four, but a login name is free text, so nothing should be applied to it. The default needs thought. The other fields get fixed defaults, or today's date for the processing date, but a user name should not be a hard-coded string. The sensible fallback is the operating system login: `USER`, or `LOGNAME` when `USER` is missing. I set that before `take` runs, so the file value and then the command line overwrite it. An empty environment just gives an empty user. The server side probably has to cope with that, and I still need to look at what it does. The connection code also has to put the user on each request. Names like "joão.silva" are not ASCII, so the value has to be percent-encoded in the header and decoded on the server.

For this loader's tests I extend the shared ini text with `user=maria` and check that it comes through unchanged. In the no-file case I check that the user equals the same environment lookup. I compare against `qEnvironmentVariable` rather than a literal because the machine running the test decides the value. In the precedence test I pass `--user=jose` as the first option after the program name and expect "jose" over "maria". That proves the command line still wins for the new key, like it does for company and branch.

The reformatted argument list in the precedence test only reflows because of the new entry. The other options and their expected values stay as they are.